The pbrain engine always searches on a single thread unless the manager sends INFO thread_num. There is no way to start it on several threads from the command line, for example when benchmarking or running it under a manager that never sends that INFO. Users want a startup option to choose the thread count from 1 to 64, rejecting bad values.

Today main in this file parses --classic, --seed N, --eval-file, --network and --param, and any other argument gets the "unknown option" message with exit code 2. PbrainOptions now carries a threads field that defaults to 1, and it stays in force until INFO thread_num says otherwise. So the entry point only has to fill that field. I parse it much as --seed is parsed, with an end pointer (but strtol where --seed uses strtoul), and I reject trailing characters as well as values outside 1 to 64. The 64 matches MaxThreads in the tournament search header. I clamp nothing; a bad value is an error with exit code 2 and a clear message, just like a bad --seed. A flag given without a value falls through to the unknown-option branch because of the i + 1 < argc guard.

The unknown-option help text has to list --threads N as well. I also reflow that message. Whether the pbrain protocol code actually passes options.threads to Engine::setThreads still needs a look. A test should check that --threads 0, 65 and 4x exit with 2, and that --threads 4 is accepted.